Three places read an inventory as stands: the batch run, the search for best regimes (readInventory), and the plan (readStands). Each repeats the same loop, with its own seen-id set and its own row counting. They could drift apart in how a repeated id is refused or how positions are counted. The inventory should be read into stands in exactly one way that all three share.

Today runBatch, readInventory and readStands each keep a local unordered_set of seen ids and an InventoryRow. Each calls source->next in a loop and passes every row to standOfRow. runBatch also counts a position by hand, and it has to read every row, including other shards' rows and rows already done, so that a repeated id is refused wherever its first use is. That rule lives in three copies. A new caller could easily forget to run skipped rows through the seen set. I want one reader type in the header that owns the source reference, the seen set, the current row and the position counter. Each call to next fills in the row's position from 0, its line, raw id, area cell, geometry, and either the stand or the reason the row cannot be one. It returns false at the end.

I prefer this to a helper that returns a vector of all stands. runBatch streams rows in chunks, and it catches an exception from the source partway through to keep the stands it has already handed out. So next has to pass through whatever the source throws, and the catch in runBatch stays as it is. Geometry is moved out of the internal row, which is fine because that row is refilled on the next call. The callers then drop their local sets and take the problem or stand from row.stand. Tests should pin down three things. Positions count every row, including rows that fail. A duplicate id is refused on its second use even when the first use lands in a shard that is skipped. All three callers report the same problems for the same inventory.